A stack overflow on a worker thread of the client leaves no crash report today. The crash handler gives the main thread a separate signal stack, but threads started later run without one, so when their stack runs out the handler has nowhere to run and no dump is written. Every thread the program starts its usual way, including the crash server's own listener and the guard watchdog, should get a signal stack. Such an overflow should then produce exactly one dump and one reporter start, like a main-thread crash does.

Right now KWCrashHandler::Install sets up the handlers, and PrepareCurrentThread maps an alternate signal stack for whichever thread calls it. A thread gets one only if it calls PrepareCurrentThread itself, as the existing "thread" victim mode does. Workers started through KWThread never do. An overflow there hits the guard page and the signal is delivered on the exhausted stack, so no dump comes out. Calling PrepareCurrentThread by hand in every worker would be fragile. Instead, Install registers a start hook on KWThread, so every thread started that way prepares itself first, and Uninstall clears the hook. KWCrashServer still runs its loop on a bare std::thread, so I move it to KWThread too, and Start now needs to undo the socket, the wake pipe and the socket path if the thread cannot start.

PrepareCurrentThread currently leaves the mapping in place until the process ends. That is fine for a handful of threads, but workers come and go, and one decodes each sound that plays, so the stacks would pile up. A thread_local owner disables the alternate stack and unmaps it when the thread exits. It only owns memory that PrepareCurrentThread mapped itself, so a thread that already has a big enough stack is left alone.

For tests, the victim gains a "worker-overflow" mode that recurses on a KWThread. CrashAndCollect takes the mode and launches the victim with the crash-handler environment. The new test should check that the reporter starts once with its arguments, the dump records SIGSEGV from a thread other than the main one (not victimPid), and there is exactly one .dmp in the temporary folder. Separately, a probe should confirm the watchdog runs on a thread that ran the start hook.